When an end-to-end test hangs and runs out of time, all we learn is that it timed out. Nothing says which wait in the harness it was stuck in, or where that wait was called from. Nothing says which earlier waits were slow either. Diagnosing a flaky hang means guessing or adding prints by hand. A timed-out test should report the harness waits still going on, each with its file and line, what it waits for and for how long. It should also report the longest waits that already ended during that test.

Right now waitUntil polls a condition until a deadline and spinUntil does the same while running the main loop. Each returns a bool and keeps nothing behind. When a test stalls inside one of them, nobody outside the call can tell that it is stalled, where it was entered, or what it was waiting on. The hang watcher in tests/e2e/HangWatch.h needs something to read at the moment a test runs out of time.

I want a process-wide registry of ongoing waits that is kept by scope. A RAII object, WaitNote, registers itself in a mutex-guarded vector when it is constructed. When it is destroyed it removes itself and records its description and duration in an "ended" list. A static report() gives the ongoing waits with their elapsed time, then the eight longest ended ones. A static forget() clears the ended list when a new test begins. Using RAII means early returns and exceptions still unregister the note. A plain log line at each wait's start would not show which waits are still open at the moment of the hang.

For the call site, std::source_location is not available on every compiler we build with. So I add a small CallSite struct whose defaulted constructor arguments are __builtin_FILE() and __builtin_LINE(). As a defaulted last parameter it picks up the caller's location, and existing calls to waitUntil and spinUntil compile unchanged. I print only the filename from the path, to keep lines short. Other helpers get the same treatment where the caller's location matters: waitForText and the report server's waitFor.

There are a few edge cases. The ended list must not grow without bound over a long test. When it exceeds 64 entries I sort it by duration and cut it back to 8, and report() sorts a copy and caps it at 8 too. Durations print with one decimal in seconds, using snprintf into a small buffer. The destructor uses std::find to locate `this`. That is fine because each note registers exactly once, in its own constructor. Notes are created on several threads, so every access goes through the one mutex. Nested waits, such as waitForText wrapping waitUntil, both show up in the report, and that is wanted: the outer one says what and the inner one says where it polls.

A test should hold a WaitNote open and check that report() lists it with the expected file:line and text. Once it is destroyed, the note should move into the ended section. After forget(), the report should show only "(no wait of the harness)". Another test should end more than 64 notes and confirm that only the longest eight are reported.